Several test files each define their own copy of a `CaptureLog` class: a Log subclass that records the lines it would print. The copies differ only in name and in which lookup helpers they carry. They should share one definition, so fixes and new helpers live in one place and the tests stay consistent.

In this file, `CaptureLog` takes the log name in its constructor. Its `print` drops verbose-only lines when `getVerbose()` is below 1 and otherwise stores the message, turning a null message into an empty string. It has `has` for an exact line match and `all` to join the lines with newlines. Other test files repeat the same class with a hard-coded name and with `has`, `hasPart` or `hasPrefix` in place of `all`. A shared version needs a name constructor and the union of these helpers: `has`, `hasPart`, `hasPrefix`, `all` and a public `lines`. With that, each test can write `CaptureLog log{"upload"}` and include the support header in place of its local class.

The null-to-empty mapping and the verbose filter must stay exactly as they are, because the existing assertions compare lines exactly. In this file the only change is to drop the local class and include the shared header. Two of the other files also take on related shared helpers while being touched. No new behaviour needs a test; the existing suites passing unchanged is the check.